The PDFs the program produces are not byte-for-byte the same from one run to the next, even when the document and the settings are unchanged. Two exports of the same breakdown can differ, so they cannot be compared, checksummed or checked into version control without noise. The wanted result is that drawing the same sheet always gives the same PDF, whatever the platform and whatever the process's hash seed. The only allowed difference is the creation date the writer stamps in. A regression test should guard this, because the variation is random and easy to bring back.

Right now pdfBytes adds Liberation Sans from a fonts/ folder beside the program, but only when the system lacks the family, and then draws with QPdfWriter. The writer keeps its fonts in a QHash and embeds them in that hash's iteration order. Qt seeds QHash randomly in each process, so the order of the /FontFile2 streams, and with it the object numbering, changes between runs. Which font file is used also depends on the system, since the system's copy wins when it is installed. The fix has two parts. The first is to always register the fonts from the program's resources, after the system fonts have been enumerated, so that the shipped file takes the family's place. The second is to fix the global hash seed while drawing and then restore a random seed afterwards, unless the seed was already deterministic. I choose this over post-processing the PDF or sorting objects myself, because the order comes from Qt internals that I do not control.

For the test I need a document with at least two embedded fonts. With only one font, its order cannot vary and the test would pass without proving anything. So I assert that "/FontFile2" occurs at least twice. The creation date "(D:...)" differs legitimately between runs, so I blank it out with a regex before comparing. Between draws I call QHashSeed::resetRandomGlobalSeed, so that each run starts from a fresh random seed, as a new process would. I compare the output of eight further runs with the first. This reaches the nondeterminism inside a single test process.

To share the document setup, I move the Settings construction out of print into a documentSettings(longNames) helper, and the new test uses it with short names. The breakdown is written with writeBreakdown into a SheetModel and then passed to pdfBytes directly.